The test that counts which temporary index names a run tries can misbehave when ctest runs it. ctest gives its tests extra open file descriptors, and the child program inherits them. A limit of 4 open files then no longer means the standard streams plus the few files the test expects, so the scenario under test stops being the one described. The run under strace should see exactly the limit the test sets. The test should also notice if the run did not exit normally.

Right now `tried_names` builds a shell command: strace, an optional `prlimit --nofile=N`, then the installed program with `>/dev/null`. It passes this to `system()` and only checks that the result is not -1. The shell and everything under it inherit every descriptor the test process has. Under ctest that includes descriptors ctest opened itself. With `--nofile=4`, those inherited descriptors already take up slots, so the program hits the limit at a point the comment's reasoning does not account for. The names it tries then depend on how the test was launched.

I want a helper that forks and, in the child, sends stdout to /dev/null. It closes descriptors 3 up to 1023 and then execs `/bin/sh -c` with the command. That way only the standard streams reach the program. The `>/dev/null` moves out of the command string and into the dup2. I thought about adding shell redirections that close specific descriptors, but I don't know in advance which numbers ctest uses, so a blanket close in the child is simpler.

Descriptors at or above 1024 stay open. That is probably fine for ctest, but it is a bound I should remember. I flush stdout before the fork so that buffered gtest output is not printed twice. The parent waits with `waitpid`, asserts that it got its own child back, and expects `WIFEXITED`, printing the command if that fails. That is stricter than the old -1 check. I leave the exit code unchecked, because the limited run may fail on purpose. Since the helper uses ASSERT, it returns void.